The winner's podium distance behind the start line is written out as a bare 9 metres in two places: once where the podium places are laid out in the track's meta, and again where the podium camera is aimed. The second and third places are hand-computed as 11.6 and 6.4. If someone moves the podium, the camera can quietly point at empty ground. I want the distance defined once, so the places and the camera always agree.

BuildMeta sets the three podium places with podiumBack = {9.0f, 11.6f, 6.4f}. The comment above it says the second and third stand 2.6 m to either side along the road from the winner. Cameras aims the "podium" fixed camera with AlongBack(b.fine, 9.0f, -(kRoadHalf + kKerb + 4.0f)). Nothing ties the two 9.0f values together. The other two values are 9 ± 2.6 worked out by hand. Changing any one of them leaves the camera and the places out of step.

I'll add a file-scope constexpr next to kRoadHalf, kKerb and kVerge, since that is where the layout constants already live. I'll use it in both spots and write the other two places as the constant plus and minus 2.6f, matching the comment. The side offset, kRoadHalf + kKerb + 4.0f, is built from existing constants plus a bare 4.0f written in both spots, but I'll leave it alone. The 2.6 spacing affects only the places, not the camera, so it can stay a literal there. The camera's height, its 12 m pull-back and its 96° width are framing choices, so they stay too.

The values don't change: 9.0, 11.6 and 6.4 come out identically up to float rounding, so the built data should match. A test should check that the podium camera's target equals the winner's place in the built meta, so the two can't drift apart again.